Several benchmark programs each carry their own copy of the same dozen lines. These build a Tformula from glyph codes, set its kind, compile it and abort on failure. The copies can drift apart and clutter every benchmark. They should share one definition so that building a compiled test formula reads as a single step.

In make_graph, and in sine_formula, compiled and graph_of elsewhere, the same block repeats. It allocates a Tformula with (0, 0, 20, window, window, &window->variables, window) and appends each glyph through add_hyglif with make_hyglif. It then sets formula_kind, calls compile(err), and prints "formula does not compile" before calling abort if err is nonzero or can_evaluate() is false. The only real variation is the glyph list and the kind. Some callers pass a literal such as formula_kind::y_of_x, and others cast an int kind to uint8_t. So I am pulling this into one shared bench helper that takes the window, the codes and the kind, and returns the compiled pointer.

The helper has to accept both an initializer list and a std::vector<int>, plus an int kind. It must keep the exact abort behaviour and message so that a broken formula still fails loudly. Ownership stays as it is: the raw pointer is handed to g.formula or returned. Every benchmark needs a look to make sure it includes the shared header, and they still need to compile and produce the same graphs.